A PDF opened for review can already carry markup of its own: annotations, comments with replies, and signatures. There is no way yet to bring that markup into the shared review document. It should come in once, keep a note that it came from a file (plain or flattened), and stay out once someone deletes it. The same import must not run again. If two viewers import at the same moment, a record they then delete must not reappear from the second copy. An oversized or malformed import must change nothing.

Today the applier has restore handlers for annotations, comments and signatures. Each skips a blank id and skips a record whose id is already present, then appends a record. None of them records where a record came from. Deletion finds the first record with a matching id and removes that one element. That is enough while every record starts in exactly one viewer.

File markup is different. Every viewer that opens the file sees the same markup and would try to bring it in. A per-id check inside a transaction stops duplicates locally. It cannot stop two viewers importing concurrently, and after the merge each id has two copies. Readers show the first copy. Deleting it with the current code would leave the second copy, and that copy would show up as if the delete had failed. A deleted record could also be imported again on a later open, because nothing remembers that the import already happened.

I will add an import action that carries a marker. Before writing, it checks a root map of finished imports with `file_import_done`. If the marker is already in any such map, the action stops. Otherwise it writes the marker, then the new records. That remembers the import itself, not the individual ids, so deleted records stay deleted. A different marker still brings in whatever is missing by id and leaves records with the same id alone, including ones made here. To reuse the field-writing code, I split each restore handler into its guard and a `write` method. The import calls `write` directly, after building a set of ids already in the list. It reads each list once, because an import may hold thousands of records and calling `find_record` per record would rescan the list every time. The same set also drops repeated ids inside one import.

For the concurrent case I change deletion rather than trying to prevent the duplicates. When the found record has an origin member, I remove it and then every remaining record in that list with the same id that also has an origin. Records made here never get an origin, so a locally made record that happens to share an id is left alone. I rescan the document after the first removal and remove the rest through `remove_elements`, which walks backwards, so the indices stay valid. Annotation, comment and signature deletes all go through this path. The origin is only written when it parses to something other than `MarkupOrigin::Here`, so an explicit "Here" or an empty string behaves like local markup.

The import is rejected outright if the marker is blank or longer than `kImportMarkerLimit`. It is also rejected if any list exceeds `kImportRecordLimit`, or if any comment has more replies than `kImportReplyLimit`. A partial import that still consumed the marker would be worse than none. Elsewhere, the reader's member tables need the origin member in sorted order, the root keys need the file-imports map, and the fuzz inputs should produce origins and the new key.

Tests should cover several things:
- The import restores every record once, with its origin readable in the model and stored in the document.
- Repeating the import changes nothing.
- Deleting the records and importing again leaves zero records.
- A new marker skips an id that exists locally and keeps its Here origin.
- Each over-limit case leaves the document untouched.